When UpImage is given an image larger than the caller's buffer, it refuses it with the same code as a broken exchange. The dialog then reports "Fail, error code=2" as if the connection were lost. The wanted result is a refusal the caller can tell apart, so the user sees "Image size is not correct!" over serial and USB, including during Show Image enroll.

Today UpImage answers an oversized image with COMM_FAILED. It takes no pixel and waits out the rest of the module's stream, so the link stays in step. But the caller cannot tell this apart from a real transport failure, and the dialog shows the generic error text. I want a distinct return value. It cannot be any 16-bit module result code and cannot equal COMM_FAILED, so a negative constant such as -1 works. The header comment on UpImage needs to name it. The dialog paths, both the plain upload and the Show Image enroll workflow, probably need a look so they map this value to the size message and show no message box.

In this serial test, the 1000-byte buffer case should now expect the new code. Width and the caller's buffer must stay untouched. TestConnection must still return 0 afterwards, which proves the refused stream was drained. A real short USB transfer should still be reported as COMM_FAILED, so the two cases stay separate.